Every modal dialog in the app is built by hand from the same pieces. Each one creates a frame, names it, styles it, sets margins, spacing and sometimes a fixed width, then adds a header row with an icon and title, a right-aligned button row, and close wiring through DialogHost. The rates-history dialog in settings is one of these, and so are dialogs in inventory, reports and the admin panel. Because the code is copied, the dialogs drift apart and every new dialog repeats the boilerplate. The dialogs should share one card builder. Their look, object names and close results must stay exactly as they are.

Today `_showTasaHistorial` builds the dialog by hand. It creates a bare QFrame named "tasaHistorialDialog" and styles it with `Sheets::historyDialog()`. It sets a QVBoxLayout with margins 24, 20, 24, 16 and spacing 16, adds a QHBoxLayout holding the history icon and a title that stretches, and fills the body. At the end it adds a row with a stretch and the "Cerrar" button, whose click calls `DialogHost::close(card, 0)`. The inventory confirm card, the reports range picker, the cierre dialog and the admin reset dialog all repeat this same setup. That copying is the whole problem.

I'm moving all of these onto the shared `DialogCard` widget. It takes the object name plus an options struct for tone, margins, spacing, width and stylesheet. It provides `column()` for body content, `addHeader` for an optional icon and title, `addButtonRow` for right-aligned buttons, and `closesWith(button, result)` for close wiring. I chose a widget over a free helper function because the card has to own the layout, and the close connections need the card as their context object. This one is the only dark-toned dialog, so it uses `Tone::dark`. I also need to check that the dark tone together with `historyDialog()` doesn't add any extra frame styling that changes how it looks today. The original never set `WA_StyledBackground` or a fixed width, so I pass no width here. The `column` pointer stays because the empty label and the scroll area are still added directly to it.

Tests should pin down the things that must not change: the object names "tasaHistorialDialog" and "cerrarHistorial", that clicking Cerrar closes with result 0, that the header places the icon before the title, and that tapping outside or pressing Escape still dismisses the dialog.